The Output box that mirrors a DDE item changes at most once per display interval, and the main window sets that interval to 200 ms. At moderate rates, such as 20 or 50 lines a second, a reader or a screen reader misses lines, and at high rates the box still lags behind. The box should show every write while writes come no faster than one per screen frame. Above that rate it should change at most once a frame and always end on the last write. It should also skip writes that match what it already shows. The DDE links must still get every write.

Today each served box keeps a lastShown timer. When a write arrives, itemChanged shows it at once if the box is hidden or a full interval has passed since the last show. Otherwise it marks the box pending and starts one single-shot timer for the remainder of the interval. The rule is "at most one show per interval, with a delay of up to an interval after a write". The main window makes that interval 200 ms so a person can read the box. That throws away lines even at modest rates.

I want to move the pacing decision into a small DisplayPace object per box, with showTime(now, interval) and changed(time). The pure rule can then be tested without a real window. The adapter keeps its own m_clock so both sides use one time base. itemChanged shows the write at once when showTime has passed. If that show leaves nothing pending, it stops the timer. Otherwise it marks the box pending and starts the timer when it is idle, or restarts it when the new deadline is earlier than the remaining time. showPendingValues shows only the boxes that are due and rearms the timer for the earliest box still waiting. The timer becomes a PreciseTimer, since a coarse one would wake early and find nothing due. show() compares the item's value with the box text and returns before counting a change, so repeated values cost nothing. The frmMain override goes away, leaving the default interval of one frame, and the Output box gets a cached panel since it may now repaint every frame.

Tests should drive a model of the adapter with the pace. Cases: even streams at 50 ms, at 20 ms and at one per frame show every write at its own time. 100 and 1000 lines a second, a burst at one instant, and a pair followed by a pause give a bounded number of changes. The shows stay in order, never two in one frame, never more than a frame after their write, and the last write shows last.